Advanced indexing in the PyTorch frontend covers only a few patterns. Reading `x[...]` rejects boolean masks outright. Several index tensors must start at the first axis, and after leading full slices only one index is allowed. `index_put` has its own narrow set of allowed cases. Real models use forms such as `x[:, i, :, j]`, `x[:, mask]`, `x[mask] = tensor` and accumulation on inner axes, and these fail to convert today. Both reading and writing should accept any mix of full slices, integer indices and boolean masks. The result must be laid out exactly as torch lays it out. `aten::swapaxes` should also convert, as a transpose.

Right now `index_tensors` drops the leading empty entries and counts them in `skipped`. It then requires every remaining entry to be an integer or boolean tensor. It allows several tensors only when `skipped` is zero. `index` turns down any boolean tensor with the data-dependent-count message. It then either Gathers one index along axis `skipped` or runs GatherND on `coordinates(x, indices)`. `index_put` has three separate branches. A lone mask with no accumulate and values of rank at most one becomes a Select. One 1-D index after skipped axes goes through `scatter_along`, with FloorMod wrapping the positions. Anything else is ScatterNDUpdate from the first axis. Each restriction comes from the code assuming the indexed axes start at a fixed place.

I want one description of an indexing expression that both translators share: for each index tensor, the axis it picks along. An empty entry just moves the axis forward. An integer tensor takes one axis, converted to i64. A boolean mask of rank r becomes r indices, one per axis it covers. Each is row k of NonZero's [mask rank, count] output, so the mask size only has to be known at run time. The mask rank still has to be static because of `rank_of`. If nothing is left after this, the translator raises an error saying there is no index tensor.

For the general case, I transpose x so the indexed axes come first and the others follow in order. That lets the existing `coordinates` and GatherND/ScatterND work unchanged, and the picked elements come out as [B, other axes]. Torch's rule decides when that is already the right layout. B goes first when the indexed axes are separated or start at axis 0. Only adjacent axes starting after axis 0, at axis `first`, need a transpose that moves B back behind those leading axes. So `layout` returns an empty `back` in the common cases and emits no extra node. `b` is the largest index rank, which is the rank of B after broadcasting. Adding a Transpose is cheaper and easier to check than writing GatherND variants that keep axes in place.

A single index still uses Gather along its axis. This now covers indices after any empty entries, and also a 1-D mask, whose single NonZero row is exactly the positions. For `index_put`, I keep the Select shortcut only for one mask with no accumulate and a scalar value. A 1-D value tensor now has to go through the scatter path. Treating it as a broadcast inside Select would only be right for length-one values. Everything else builds the update shape as the coordinates' leading shape followed by the front layout's remaining dimensions. When `back` is not empty, v is in torch's layout. I broadcast v to that shape gathered through `back`, then transpose it with `inverse_of(back)`. The scattered result is transposed back with `inverse_of(order)`. I move the inverse loop out of `scatter_along` into `inverse_of` so it can be reused. The FloorMod path goes away, because `coordinates` already counts negative indices from the end. The floor_mod include goes too, and non_zero and `<algorithm>` (for `std::find`) are added.

Registering `aten::swapaxes` to the existing `transpose` translator is a separate small addition. It takes the same two dimension arguments, but I should still check that it is decoded the same way as `aten::transpose`.

Tests should cover:
- `x[:, i, j]`, where B stays at axis 1;
- `x[:, i, :, j]` and `x[i, :, j]`, where B comes first;
- `x[:, mask]` with a 2-D mask;
- `x[mask]` on a 3-D input;
- negative indices in both reading and writing;
- broadcasting between index shapes;
- `index_put` with accumulate on inner adjacent axes and with a value tensor in torch's layout;
- `x[mask] = scalar` against `x[mask] = tensor`;
- `swapaxes`.